The command-line tool can print or export a card to PDF only as the card stands. There is no way to fill its fields such as {Name} from a list and get one card per record. A user who wants a batch of personalised cards from the command line, the way the app's print path already supports filled cards, has no option for it today. The tool should accept data-list options on any command. It should print one card per record, stop with an error when the options are bad, and describe them in its usage text.

At the moment `run` takes its arguments as given and dispatches on the first word. The print and PDF commands call `TextFit::tellUser` on the panel as it is. The options for a data list should not be repeated in each subcommand. I plan a shared helper, `ToolDataOptions`. It takes its options out of the argument list before dispatch, reports errors to `err`, and sets the result as the current options, which the print and PDF commands then read. For that, `run` needs a mutable copy of `givenArguments`. If taking the options fails, it flushes `err` and returns `kBadArguments` before any command runs. Commands then see only their own arguments, so the existing `arguments.size()` checks keep working. The usage string gains `ToolDataOptions::usage()`. Separately, the `design/TextFit.h` include moves into its proper sorted place among the design headers.

When a list is given, the commands check every record through `ToolDataOptions::check` and fail on a problem, instead of only warning about the card as it stands. Tests should cover several things. Data options mixed anywhere in the argument list must be stripped before dispatch, so `info FILE --list X` still matches on size. A malformed option must return `kBadArguments`. The usage text must include the new section. With no list, behaviour must stay the same, because the current options are reset on each `run` call. That reset matters if `run` is called more than once in a process, as tests probably do.